The wait statistics (TEV_STAT_WAIT_EVENTS and TEV_STAT_WAIT_MS) should report what the step loop will actually wait for before the channel's next step. When a channel has nothing to wait for, both should read 0. A monitoring query should not need a clock read to say that.

Today tevStatistics answers both wait codes by calling channelWait with platform::tick() every time. I am about to make waitBeforeNextStep skip that call when the channel cannot wait for anything. That is the case when no waitUntil timer is set, waitWritable is off, and the recorded waitNeed is either kWaitNone or belongs to a state other than nextState. This saves a clock read on every step of a transfer that made progress and armed no timer.

The statistics should make the same decision, or they may disagree with the loop. I have not checked whether channelWait alone returns nothing in every such case, for example a stale waitNeed from an earlier state. Guarding both codes with the same mayWait check makes the two agree by construction, instead of relying on channelWait's internals. When mayWait is true, channelWait still decides, including for a timer that has already expired.

Tests should check three things:
- After a step that made progress with no timer, both codes report 0.
- A waitNeed recorded for a different state reports 0.
- With a timer or writable wait armed, the codes return channelWait's events and ms.